clsLocalize::ImportStrings is defined on the widget side, so the localization service cannot be linked or used without pulling in widget types. I want the service to build on its own. Processes without the widget library should keep the designed texts, and widget-based programs should still get relabelled controls.

Right now ImportStrings lives in the widget-side file. It loads the language file, builds a Relabeller, walks the owner's tree for Section() and then relabels the owner itself. Because clsLocalize's own member is defined there, the core service has a hard dependency on widget code. The header comment I'm adding states the rule: relabelling needs widget types, so the widget library has to supply it. I'll move ImportStrings into the service file and keep its early return when there is no owner or m_file is empty. It will call a function pointer held in a function-local static, which defaults to nullptr. I'm choosing a plain pointer with a setter over a std::function member per instance because the hook belongs to the whole process, not to each object.

On the widget side, the old body becomes a free RelabelWidgets function. InstallWidgetHooks registers it and also installs the trace window. I still need to check that every widget program calls InstallWidgetHooks before it localizes anything, or its controls will silently keep their designed texts. A test should confirm that ImportStrings is a no-op with no hook set, and that once a hook is set it receives m_file, Section(), m_name and m_owner.